The bottom dock rebuilds its workspace pills once for every separate signal the manager sends. A single operation that changes the windows, the focus and the running marks together therefore rebuilds them up to three times. It should resync once per operation, and only when one of those three things changed.

Right now BottomDockView loops over workspacesChanged, focusedWorkspaceIdChanged and runningTabIdsChanged and connects each of them to syncPills. An operation that touches several of these fields rebuilds the pills once for each field. The header also describes the old behaviour: every assignment of a published field emits its signal, even when the value stays the same. So redundant rebuilds come easily. The manager is getting a changed(Changes) signal, sent once at the end of an operation and naming every field that changed, so I can subscribe to that one signal instead.

In the lambda I check the flags with testAnyFlags on workspaces, focusedWorkspaceId and runningTabIds and call syncPills only then. Changes that only touch the sheet flags leave the pills alone. The separate activeThemeChanged connection stays as it is, since theme is not part of this filter. CanvasView moves to the same pattern using windowFrameChanges. A test should check that an operation changing all three fields calls syncPills exactly once, and that a change to an unrelated field does not call it.